When a stimulus file sits on a network drive that vanishes while the stimulus card is playing it, the card's playback should not freeze. The card must keep handling events, its Stop must still work, and the playback must end. The card should then tell the user which file stopped answering, so they can fix the drive rather than face a frozen window.

The card shares the wave reader with the main window. The main-window audition and the test-run window are getting the same guarantee: a fill stuck in a read must not block Read or Stop, Stop gives up after its bound, and the file is named. The card has to behave the same way, because its Playback() sits on that reader. If the card's timer or its handling of the library's sample reports waited on a blocked read, the dialog would freeze. Its Stop would then never get through either. I want a test that pins this down for the card in particular, not just in general.

The test sets up one stereo 16-bit stimulus. It holds a BlockedReads gate on S1.wav that is not armed, so the card can show and start listening normally. Then it arms the gate and checks with GoesOnWhileHeld that the card keeps processing while the reader is held. The playback may already have ended on its own once the library ran dry, so Stop is clicked only if cardPlaying is still true. After that the test asserts that playback ends, that exactly one text is shown (the no-answer message naming S1.wav), that btnStop is disabled, and that the gate did not expire, meaning nothing waited out the read. Finally it releases the gate and waits for the reader to stop being busy, so the next test starts clean.